The handlers' periodic timers (Timer2, Timer3, Timer6, and the bus scan's timer) are plain QTimers that the window creates, each wrapped by a separate adapter that the handlers actually use. Their timing comes from Qt's event-loop timer, even with precise mode set. I want these timers to run on the kernel's clock and to be what the window owns directly, with no extra wrapper. They should start idle and never tick early. A period that is stopped or restarted must not deliver its old tick. Periods missed while the thread was busy should produce only one tick. The instrument polling depends on this timing.

Today the main window builds three `QTimer` children, sets `Qt::PreciseTimer` on each and names them Timer2, Timer3 and Timer6. It then wraps each one in a `QtTimer` held in `qtTimer2_`, `qtTimer3_` and `qtTimer6_`, and those wrappers are what `FrmMain` receives. The bus scan dialog follows the same pattern with `timer_` and `qtTimer_`. So every timer exists twice. Its interval, enabled state and "is it ticking" answer live in the adapter, while the actual period lives in the QTimer. Its timing is whatever Qt's event-loop timer provides.

I want the handlers' timer to be a QObject itself, with a `timeout` signal and a parent. Its default clock should be the kernel's, and a selectable mode should keep the old behaviour on a QTimer. Passing the clock at construction, as `QtTimer(parent, Clock)`, lets the window simply do `new QtTimer(this)` and get the kernel clock. Tests can then run the same behaviour against both clocks.

I prefer this to keeping the wrapper and swapping what it wraps. With a wrapper, every caller has to manage two objects and keep their lifetimes in step. The window tests and the integration tests both reach for the QTimer child by type. If the handler's timer is the child, `findChild<QtTimer*>` finds the thing whose state really matters. Those tests can also stop checking `isActive()` on a QTimer, whose state the kernel-backed mode no longer reflects.

The edge cases come from the kernel clock firing independently of the event loop. If the thread is busy when a period runs out, the notification can already be waiting. A later `setInterval(0)`, `setEnabled(false)` or a fresh `setInterval` must still drop it, so the timer has to recognise and ignore expiries from a period it has abandoned. If several periods pass while the thread is blocked, the handlers should see one tick, not a burst. Calling `setInterval` always restarts the period, even with the same value. Calling `setEnabled(true)` on an already enabled timer must leave the running period alone. An interval of 0 means idle, and a disabled timer keeps its interval but does not tick.

Other code has to follow. `MainWindow` drops the three adapter members and hands `*timer2_`, `*timer3_` and `*timer6_` straight to `FrmMain`. Its destructor calls `setEnabled(false)` instead of `stop()`, and `connectHandlers` connects to `QtTimer::timeout`. The window and bus scan headers lose their `QTimer` forward declarations. The integration test's `speedUp` looks up `QtTimer` children. The bus scan source probably needs the same treatment as the window, and I still need to check it.

The timer tests become value-parameterised over both clocks and use a `QElapsedTimer` to record the time of the last tick. Without a QTimer to inspect, everything is observed through ticks. For idle or stopped states I wait 30 ms and expect no new tick. For the restart, I set 1000 ms, wait 600 ms, restart, and require the next tick at least 999 ms after the restart. A tick never comes early, so that is a firm bound. I then wait another 600 ms and re-enable, which must produce exactly one tick, less than 900 ms later. For stale ticks, I block the thread with `std::this_thread::sleep_for` past a 5 ms period before stopping, restarting or disabling, and expect zero ticks. For coalescing, I sleep 60 ms, call `processEvents()` once, and expect exactly one tick. The window test checks that all three named timers use the kernel clock and are not ticking.